Several dialogs still have no "Hilfe" button, and pressing F1 in them does nothing useful. This affects the weekly continuation, "Toolbar anpassen", the category and link definitions, the statistics options, Info, "Gehe zu Jahr", the iCalendar export and the target-date dialog for moving appointments. F1 in each of these should open that window's own manual page. A small dialog opened from one of them should open the page of the window it came from. In the options, "Hilfe" and F1 should open the page for the tab currently shown, not one general options page. The manual should also get screenshots of the statistics, toolbar and weekly-continuation windows.

Today the help filter treats F1 inside a dialog as "press the dialog's Hilfe button". It scans the dialog's buttons for one captioned "Hilfe", or one whose tooltip starts with "Hilfe", and clicks it. If there is no such button, nothing opens. That is the gap for TForm34, TToolbaranpassen, TKategorienDefinieren, TStatistikoptionen, TForm6, TGeheZuJahr, TIcsExportdialog and the plain "Zieldatum" dialog. The options dialog has a button, but it leads to one general page.

The fix lives outside this test file. The help table gets topics 134 to 153 and one page per options tab (160 to 171). A table maps window class names to topics. The filter falls back to the dialog's topic, found by class name with any namespace stripped, or else by object name, and then to the window the dialog was opened from. I prefer a table keyed by class name over adding a button to every dialog. It needs no layout changes, and a separate unit test can scan the sources for every QDialog subclass and check that each has a topic. The "Zieldatum" dialog is a bare QDialog, so it can only be found by its object name. That is why the lookup also needs the object name.

There is one edge case I have to pin down. "Toolbar anpassen" contains a check box captioned "Hilfe", which switches the help button in the toolbar on and off. Under the old rule, F1 would have toggled it. The filter now skips checkable buttons. The test therefore records the state of Box(35) before F1 and compares it afterwards, in addition to checking the page. Another edge case is a small child dialog with no topic of its own: F1 there must reach the parent's page. I cover that once with a bare QDialog parented to the weekly-continuation dialog, checked in the loop by the case's page name.

For the GUI test, I build each dialog in a table of page name and factory and show it. I wait until it is exposed and active, then send F1 to the focus widget if it belongs to the dialog, or else to the dialog itself. I assert that THilfe::Fenster() exists and that AktuelleSeite() equals the expected file. Between cases I reset the help window to index.html, so that a stale page cannot pass the next check. Then I reject the dialog, after which the help window moves on to the main window. Categories and links share "kategorien-links.html", so both Listenart values appear as separate cases.

For the options, I open TOptionen on page 5 and route its hilfe callback to HilfeAufrufen. Clicking HilfeKnopf() must show "optionen-termine.html". After switching the "Seiten" tab widget to index 10, F1 must show "optionen-stundenplan.html", and at index 0 it must show "optionen-jahresansicht.html". This ties the tab index to the option page numbering, which is probably one-based. The test pins the current tab rather than the page the dialog was opened with, and it checks both the button and F1.

Finally, the screenshot test gains three shots: statistik.png, toolbar.png and wochenfortschreibung.png, each at 560. As with the existing shots, nehmen is called before the window is opened. The windows come from the Farbhaeufigkeiten and Wochenfortschreibung actions and from ToolbarAnpassenZeigen, so the new pages can show them. The test needs includes for the new dialog headers, for Statistikablage, which is probably where SpeicherRegistry comes from, and for QTabWidget.